The v2 file ID is computed by reader threads that each file spawns for itself, and the file's share of those threads is fixed up front by a lane count handed down from the caller. When some workers in a run sit idle while one of them hashes a large v2 file, the idle ones cannot help. Meanwhile a file with extra lanes pays to create threads of its own. I want a v2 file's body to be read by whichever of the run's workers are free to join, up to a small cap, with the owner taking part. The ID, the errors reported and the memory bound should stay as they are today.

Today `hash_v2_file` takes only the `DataFileReader`, and the reader carries a lane count. With one lane the file is read forward on the calling thread into the worker's block buffer. With more, `plan_v2_read(header_len, actual_len, lanes)` sets R = min(lanes - 1, blocks) scoped reader threads and Q = min(4R, blocks) pooled buffers. The readers claim 1 MiB blocks after the header and send them to the calling thread, which feeds the hasher in block order. The lane count is decided per file before any reading starts (`file_lane_count(actual_len, lanes)` at the call site), so parallelism is fixed by the caller instead of by who is free. Each file also spins up its own threads.

I want the owning worker to post the body's reading on the run's board in `verify/work_board.hpp`, so that idle workers can claim blocks alongside it. The signature becomes `hash_v2_file(file, Worker worker)`, with the scratch reached through the worker rather than the reader. The plan no longer takes lanes. R is how many workers the file may have: one per whole 2 MiB, at most one per block, at most 4, with the owner counted. Q is min(8, blocks). The hash still only goes forward, so I keep strict block order. The helper that brings the block the hash is waiting on is the one that feeds the hasher, which removes the dedicated consumer thread. I could keep the scoped threads and just size them from a shared budget, but that still creates threads per file. Sharing the board is what lets v3 and v2 use one pool of workers.

Edge cases I have to cover. A worker with no one to help, or a file too small to share, falls back to the forward read. The first failing block stops further claiming, and the lowest failing block's error still wins. A reader's fault now cancels the reading and propagates up that reader's own thread, rather than being re-raised on the caller after every thread has joined. The pool must still bound memory in flight to Q blocks, however far helpers run ahead. A file whose length differs from what is read still reports unexpected end of file.

Callers change as well. `compute_id` and `verify_file` pass `worker` through. `DataFileReader` loses its lane argument, and `read_header` takes the worker's scratch. The out-of-memory comment about hashing threads goes. In the tests, lanes become `workers` and the checks run through `CheckedFile::check`. Those tests should pin down that the ID is identical for every worker count, including 1. They should also check that errors stay lowest-block-first, that the plan values hold at the 2 MiB and block-count boundaries, and that helpers do join on large files.